A filled box in rk_hGfxBox issues one pixel_set call per row. When the box covers rows whose width equals the pitch, the rows lie back to back in memory, and many short stores waste time. Full-width fills, such as screen clears, should be as fast as one long store.

Today the fill branch of rk_hGfxBox loops from cy1 to cy2 and calls ctx->pixel_set once per row, at line[y] plus cx1 times target_bpp, for cx2 - cx1 + 1 pixels. Each call pays its own start-up cost. The store routines probably favour long spans, since large ones can use string instructions. So a full-screen clear is chopped into many medium-sized calls. When count * target_bpp equals target_pitch, the clipped box spans whole rows with no padding between them. In that case cx1 must be 0, and line[cy1] starts a contiguous block of count * (cy2 - cy1 + 1) pixels. That allows one pixel_set call from line[cy1].

I compare against target_pitch and don't assume the box is full-screen, because a padded pitch has to keep the per-row path. This also assumes line[] rows are laid out at target_pitch stride, which I should confirm. A test should fill a full-width box on both padded and unpadded targets and check that the rows outside the box stay untouched.